The drawing helpers pair every cursor hide with a show by hand, and every saving of the drawing settings with a restore. Each early return has to repeat that cleanup, and a slip leaves the mouse cursor hidden for good or the caller's colour, fill or font changed behind its back. Some helpers also put back only the one setting they expect to touch. Every routine should give back the cursor and the caller's full drawing settings on every way out, early returns included. The one deliberate exception is a program ending with the graphics mode.

Right now each routine that draws calls hideMouse before touching the screen and showMouse afterwards. Routines that change the pen also call saveDrawSettings at the start and restoreDrawSettings at the end. The pairing is done by hand on every path. messageBox has to call restoreDrawSettings inside its early return when drawRaisedBox fails to save the area. initScreen has to call showMouse just before endAfterMessage when the reserve allocation fails. Each new early return is one more place to forget. The same pattern runs through the menu, button, line-editor and file-dialog code.

There is a second, quieter problem: the helpers save unevenly. drawFrame and drawEmbossedText save only the colour, and fillRect saves only the fill pattern and colour from getFillSettings. That works only while those helpers never touch anything else. I want the rule to be simply "the caller's settings survive", not a per-helper judgement about which field might change.

So I'll put the two disciplines into scoped guards next to DrawSettings in the header. CursorHidden calls hideMouse on construction and showMouse on destruction. DrawSettingsKept holds a saveDrawSettings snapshot and restores it when it goes out of scope. Both are non-copyable and [[nodiscard]], so a guard can't be dropped by accident or copied into a second restore. Wrapping each routine in a lambda or a try/finally-style helper was another option, but the code is already written as straight-line blocks. Guards drop in with the least disturbance and cover every return automatically. I'll keep the full snapshot even in the small helpers; uniform behaviour is worth the extra bookkeeping.

Scope placement needs care wherever the cursor must come back before the routine ends. In initScreen, the hidden stretch and the inner settings scope must close before the reserve check, because endAfterMessage shows a message box whose OK button needs a visible cursor. In messageBox, only the text drawing runs hidden; waitOkButton then runs with the cursor shown, and the restore of the area gets its own hidden block. waitOkButton itself keeps its settings only while drawing the button, before it waits for input. drawMenuBar and askText get small inner blocks the same way. Declaration order matters too: I declare the cursor guard first and the settings guard second. Destruction then restores settings before showing the cursor, which is the order the hand-written code used.

Nesting is fine because the mouse driver counts hides. A guard inside a caller's hidden stretch, such as drawEmbossedText under openWindow or restoreArea under messageBox, shows nothing until the outermost hide is matched. I'll say so in the header comment. The deliberate exceptions stay manual: endAfterMessage and the failure path in openPullDown hide the cursor and then close the graphics mode, with no matching show. I'll mark those calls with a comment so nobody "fixes" them into a guard.

Tests should count hides and shows and check they balance after each routine, including the early-return paths. Those paths are messageBox with a failed save, askText when drawRaisedBox returns null, and editLine returning REJECTED. They should also check the drawing colour, fill and text settings are identical before and after each helper, drawFrame and fillRect included. The initScreen reserve failure needs a check that the cursor is visible by the time the error message appears.